Evaluating a scene with a deep instance hierarchy slows down quadratically with depth. Computing every instance's world transform at a time repeats the whole parent chain for each instance. Building a long chain from the top by attaching children does the same. Both should stay linear in the number of instances.

Today WorldTransform multiplies LocalTransform up the parent chain on every call. Any caller that asks for each instance in turn therefore pays once per ancestor, which is quadratic for a deep chain. I'll add a batch WorldTransforms that takes instances listed parents first and computes each result once from its parent's. It keeps a pointer-to-index map to find the parent's result. If a parent isn't in the list, or comes later in it, the function falls back to that parent's WorldTransform, so the result stays correct, only slower. Callers that loop over instances calling WorldTransform probably need switching to the batch form, and that still needs a look.

Attach's cycle check walks up from the parent in the same costly way. A child with no children can only make a cycle when the parent is the child itself, so I'll skip the walk in that case and keep it otherwise. Tests should check that the batch results equal per-instance WorldTransform, including for partial lists. They should also check that attaching a leaf under itself still fails, and that a real cycle through a non-leaf is still caught.